The main window class carries all of its controls (Edit1, baudSelector, the radio buttons, Selector, startSweep, endSweep, travel, Label6, the file actions) as its own public members. Every piece of code and every test reaches them straight off the form. That ties the form's interface to its layout, and it mixes the widgets up with the form's behaviour. The controls should live in the generated UI object that the form owns, and the form's code should reach them through it. Tests should reach them through a separate handle. Behaviour must not change: loading, saving and sweep editing must work exactly as they do now.

Right now the settings-file code in TForm1 reads Edit1 and baudSelector directly when it builds SettingsFileContent. loadSettingsFrom drives Selector, baudSelector, Edit1, RadioButton4 to RadioButton7, startSweep and endSweep as plain members. The sweep handlers do the same with startSweep, endSweep, Selector, travel and Label6. Once the widgets move behind a ui pointer from the generated header, every one of these bare names stops compiling. So this file needs ui_tform1.h and each control access has to go through ui->.

The alternative would be to keep forwarding accessors or reference members on TForm1 so call sites stay the same. I'd rather not. That keeps the widget surface on the form's interface, which is exactly what this move is meant to remove. Going through ui-> everywhere is mechanical and makes it plain which names are widgets and which are form state. The choice ternaries in loadSettingsFrom need ui-> on both arms, because they pick between two widget pointers.

I have to keep the order in loadSettingsFrom exactly as it is, because the comments there depend on it. Selector goes to 0 before the load is attempted. The rate text is set before the address field is set to "0". The radios are set, then recalcBaudAndCapacity runs, and only then is the real address written. The sweep arrays are stored before Selector, startSweep and endSweep go through their change handlers. Only the access path changes, never the sequence. m_settings and m_flags stay on the form.

The tests currently reach widgets through form()->Selector and similar names. They need a Controls handle from FreshWindow, exposed as ui(), and each test should use it. The existing checks should pass unchanged. The ones that matter most: a cancelled load leaves Selector at 5; save followed by load restores Edit1 as "4242", baudSelector as "57600", RadioButton4 and RadioButton7 checked, Selector at 0 and the servo 0 bar positions; bar edits still clamp and record their angles. The other users of these widgets in the project probably need the same conversion, and I still need to check them.